Splitting event values into lines is slow when lines are long, because every byte is examined one at a time to find CR or LF, and event values can run to kilobytes per line. Line splitting needs to be faster on long lines without changing its results. Lone CR, lone LF, CRLF, and a mix of them must split exactly as they do now, as must a trailing break.

Right now ForEachLine calls std::find_if with a predicate that matches '\r' or '\n', stepping one byte at a time. Event values run to kilobytes on a single line, so that scan costs more than it needs to. memchr searches much faster, but it looks for only one character. Calling it once for '\n' and once for '\r' from every line start would cause a problem: in text with many lone CRs and a distant LF, every line would search all the way to that LF again. So I keep the position of the next LF and only search again once start has moved past it. For each line I search for '\r' only up to that LF, and the line ends at whichever break comes first. When no LF is found I set lf to size, so end == size marks the last unterminated line. The existing step that swallows the '\n' of a CRLF stays as it is.

Some edge cases need checking. With "\r\r\n" the line ends at the first CR, then there is an empty line ended by the CRLF. "\n\r" and "\r\r" should each give two empty lines. A break at the very end should add no empty line. The tests should cover these, plus a mix of lone CRs and LFs in one text, a 5000-character line split in the middle and ending with CR, and a single list loaded with SetText again and again, so that a reused list keeps only the newest text. This matters because the event values stream is reused between events.